In the worked-steps answer for polynomial roots, a root part with no exact text falls back to the solver's decimal, rounded to three places. For coefficients of very different sizes, that floating-point decimal can be far from the true root. The answer step should show the part's true value when it is known, and only fall back to the decimal root when it is not.

RootSteps builds the final answer step by pairing each shown decimal root with its ExactRoots row. For each part it calls ExactLabelText with FormatFixed of shown[r].re or shown[r].im at "0.000". When a part has a canonical text, that text wins. When it has none, the fallback is the solver's double, and that double can be badly off for coefficients of very different sizes. ExactRoots is gaining a value_as_double on parts that lack text, taken from the exact root's position. So I want the fallback to prefer that value whenever it is finite, and otherwise keep the decimal root. Probably the field defaults to a non-finite value when nothing is known, so I test it with std::isfinite rather than against zero. Zero is a legitimate value.

I'm putting this in a small helper in the anonymous namespace, which needs <cmath>. Inlining it twice would make the Append call unwieldy. The test-side expected answer has to mirror the same choice, or the comparison breaks. A test should use coefficients of widely different magnitudes, where the exact root's rounded value differs from the decimal's. It should check that the answer shows the exact one, that parts with text are unchanged, and that parts with no position still use the decimal.